With shader programs on, the ground can now be composited on the GPU and lit per texel, but the track objects have not caught up. Statues still draw with a single texture, so their normal and specular maps are ignored. Ground decals are only painted into the processor composite, so they go missing when the GPU composites. Whether statues get maps still depends on the old dynamic-lighting test rather than on whether the ground itself takes the shader path. Statues, decals and billboards should look right under every compositing method, with shader programs either on or off.

Right now draw_statues binds one picture per statue with bind_model_texture and draws it under the bikes' lighting. After that it runs an optional reflection pass with the environment map. add_object_graphics decides whether statues take the shader path from current_lighting().dynamic_lighting and the fragment-shader capability. draw_track_objects draws the statues and then goes straight into the sprites: billboards, roost and the rest. Decals only reach the ground through paint_ground_decals, which writes into a CompositeInput. That is the processor path, method 1.

Statues already carry normal_map and specular_map, so the lit pass should bind all three textures together. The reflection pass needs a program of its own that can perturb the lookup by the normal map, so I call use_reflection_program per statue. I also need to turn the lit program off before the reflection pass's fixed-function state changes. draw_statues returns early when there is no environment or reflections are off, which would leave the lit program bound. For that reason the statue entry point also calls shaders_off after draw_statues returns.

The shader-path decision belongs with the ground. If the terrain's shader_path is set, shader_programs_in_use() holds, the track's dynamic lighting is on and a method composites on the card, then statue maps make sense. Re-deriving the same test from lighting and capability would let the two drift apart. So the hook reads ground.shader_path together with shader_programs_in_use(). It captures ground by reference, so the Terrain must outlive the Presentation. That is probably already the case, since on_mark_ground captures it the same way, but it needs a look.

For methods 2 and 3 the decals have to be drawn by the GPU into the composite square. The new decal routine maps world x and z so that the region's corner lands at -1 and its far side at 1, at depth -1. That probably relies on the caller having set identity or orthographic matrices for the composite pass. Each decal is a quad rotated by its cos and sin, with its width set by aspect times size. When the workaround is needed, the quad is split into decal_split_pieces pieces per side, which probably keeps some drivers from mishandling large quads. Blending is alpha over. The texture environment switches to GL_REPLACE and goes back to GL_MODULATE afterwards, so later drawing is not tinted. Each decal counts one draw call. The routine returns how many it drew, so the terrain side can log or decide from that.

The edge cases are these. There may be no objects or no decals. The size n may not be positive. tile_feet may not be positive; I write that test as !(tile_feet > 0) so that NaN is rejected too. A decal with no texture, or with size or aspect not above zero, is skipped rather than drawn degenerate.

Splitting draw_track_objects into a statues half and a sprites half lets callers put other drawing between them, presumably the bikes with their own maps. The sprites half starts with shaders_off because billboards and roost are fixed-function. Every caller of the old function needs updating, and the terrain code has to call the decal routine in its GPU composite passes. A test should run render_bench with each --method and with --shaders 0 and 1. It should check that decals appear in the ground under methods 2 and 3 as they do under method 1. It should also check that statue maps are used only when the ground takes the shader path, and that billboards and roost are unaffected by whatever program was last bound.